The temporary-file machinery (hidden random names, sweeping stale leftovers, removal on signals) lives under the export code, yet the register writer needs it too. So it reaches into export internals and repeats the create-lock-commit dance by hand. This machinery should become a shared file-handling component that export and register copying both use. The export tests must keep passing against it.

Today TemporaryName, StaleTemporaryFiles and TemporaryFileRegistry sit in the export directory under the exportfile namespace. RegisterWriter includes all three. Its TemporaryRegisterFile opens the folder descriptor and sweeps stale files itself. It then tries up to 100 random names through the registry and takes an flock. On destruction it removes the file unless committed. StaleTemporaryFiles also carries its own private Descriptor class. I want these helpers in their own place, files/ with a files namespace, so that register copying no longer depends on export. TemporaryRegisterFile then shrinks to a wrapper over files::AtomicFile. The shared FileDescriptor and fileSystem() replace the local Descriptor and the direct unlinkat. Leaving the code in export and only adding includes would keep the odd dependency and the duplicated locking logic.

Moving TemporaryName is a rename of path and namespace. Its behaviour should not change. Every caller has to follow. This test's randomTemporaryName calls become files::randomTemporaryName. The interruption and signal tests switch their isTemporaryNameFor calls to the files namespace too. The build lists for the moved sources probably need updating. This test should still pin down the same cases. Names of the pattern are swept. A forged check character, unrelated dotted names, a folder and a symlink of the pattern all stay, and so does the symlink's target.